The tests for orvane play are loose. They find the song somewhere in the device output but never check that playback stops cleanly at the song's end. For several files they only look for substrings in the output. The terminal keys that matter most go untested: pause, seeking back, hitting the end of a seek, the progress line and n/p. So does how Ctrl-C ends an endless song. I want these pinned down exactly, so that a regression in what the device hears or the player shows is caught.

Today the device check is expectPlayedWithin. It skips leading zeros in both the played stream and the song, lines them up, compares, and requires silence afterwards. The song it uses is a one-second render of the demo, and play is cut short with --seconds 1. That never exercises a song running out on its own. The AIFF case does end by itself, but it is a separate test. I can make one test cover the whole claim: a short module written on the spot and played to its real end. One pattern at speed 1 comes to 65 ticks, so the render must hold exactly 65 × 882 × 2 samples. After that I search for the song inside the disk driver's output and require silence on both sides. std::search plus a small silent helper states this more directly than the index arithmetic. It also drops the fragile step of subtracting the song's own leading zeros.

The multi-file test only checks that the error mentions a plug-in and that the demo title appears somewhere. I want the exact stderr line, quoted path included. I want the exact stdout sequence: each file's name, then its indented format line. The AIFF runs 11025 frames at 44100 Hz, so its length shows as 0:00. I also put --seconds between file names, which checks that options mixed in among the files are still honoured.

The old onTerminal builds its command by hand. It wraps the command in double quotes, redirects to a temp file and decodes the status with WIFEXITED. That double quoting is why the background-job test has to escape $! and $? with backslashes. If command and file quoting go through a shell-quoting helper, and running goes through a shared command runner, the escapes become plain $! and $?. The disk driver path should use the same quoting. I still need to confirm that ovtest::runCommand and shellQuote exist with those signatures and return the out, err and status used here. The test also needs tools/module_image.h for the module builder.

For the keys test, the old version only checked that the keys line came first, that "\r 0:1" came before the next song, that n then p brought the demo back, and that the help line followed. The new version drives a 30 s, 8000 Hz mono AIFF, which its plug-in can seek, followed by the demo module. The keys are right three times, which should hit the end and print "(no further to go)", then left, space twice for pause and resume, n, right on the module, ?, p and q. I split the output at every carriage return and newline and match an ordered list of regexes. Bar widths allow one cell of slack either way, for example #{10,11}\.{19,20}, and the seconds digits are [0-9], because of the 0.7 s sleeps. The status line probably has to be plain text for this to match, which is why I set OV_DISPLAY=headless. Whether the player honours that still needs a check.

The old test for an unknown SDL driver suggesting render goes away here. I should make sure that behaviour stays covered somewhere. The visualiser smoke test becomes something stronger: play --loop --visualise on the demo, interrupted with SIGINT after a second, must exit with status 130 and still have printed the header. I guard it with timeout -s KILL 30 so a hang can't stall the suite. I also set ORVANE_CHECK_LEAKS=1, assuming the binary reads it, so an interrupted shutdown also has to free everything.

The edge cases are these. The device may emit silence before the first buffer, which the search allows for. Nothing may follow the song's end. Seeking right past the end must clamp and say so rather than skip to the next file. p from the second file must return to the first.